The module display drops state replies whose kind differs from what it asked. A battery, tamper or mains reply arriving while the dialogue rates are asked is thrown away, so the central's real information is lost and the same request goes out again. Each state reply should colour the row of its own kind, and the round should continue from the kind that arrived. Also, once the central is judged silent, the display stops asking after a few attempts and waits for a manual refresh. It should keep asking at every time-out and resume the cycle when the central answers.

Today the module display's tests treat a tamper or battery state reply, received while the dialogue rates are being asked, as a reply that answers nothing. In those cases the display stays on the same request, "18153201001", and sends it again. The silent-central test also pins down how a silence ends today. The peer receives exactly three "18150000000" requests and then nothing more. After the peer starts answering again, a click on SpeedButton_RafraichirClick is needed before the round reaches Pause. Both behaviours cost information or need an operator.

The cause is probably that the reply handler matches a reply against the step it expects and discards anything else. A state reply carries its own kind letter after the 0xCD header: 'b', 't' or 's' for battery, tamper and mains. So the display can tell what the reply is without knowing what it asked. I want the handler to read that letter, colour the matching row, and set the sub-step as if that kind had been the one asked.

One alternative would be to keep the strict matching and retry faster. That keeps throwing away answers the central already gave. Going by the reply's own kind is consistent with what I am doing in the input, sector and output displays. Inputs are kept under the page or input they name, sectors under the sector they name, and outputs show what was last asked. So each module display takes a reply by what it names.

Edge cases decide what follows each kind. A battery reply is the last state in the round, so the round goes to Pause with ModuleSubStep 1 and the next tick sends nothing. A tamper reply moves on to the supply: sub-step 3, and the next request is "18153401001". A mains reply moves on to the battery: sub-step 5, and the next request is "18153601001". In every case the Dialogue row must stay uncoloured, because the rates were asked but never arrived. A short reply from the last panel and a presence reply still answer nothing, so those rows remain in repliesThatAnswerNothing. I still need to check that the silence handling in the display stops giving up after a fixed count. The request should keep going at every time-out, and the silent flag should clear on the first real answer.

The new data-driven test, stateRepliesByTheirKind, should drive the display to the states step for module 9 and confirm that the rates request was sent. It then feeds each reply and checks three things: the right row turns Lime, Dialogue stays invalid, and PollStep and ModuleSubStep have the expected values. It then fires Timer_DemandeTimer and compares the next request, or its absence. silentCentral should wait until more than three "18150000000" requests have gone out and then unsilence the peer. Without any refresh click, it should reach Pause and find centralSilent false.